Any edit to a script currently makes every save taken inside that script unloadable, even when the edit lies below the point where the player saved. This hurts most during development and patching: appending a scene or fixing a later line throws away saves that could resume without trouble. A save should be refused only when code it depends on has changed, meaning the code up to the line each active block stopped at. Refused loads should say which script and line no longer match. A damaged save should report where it first went wrong, not produce an error for every value after that.

Today the save header, from kFirstScriptsVersion on, carries an m_ScriptIdentity list. Each entry holds a script name with a CRC32 and size covering that script's whole code. On load, GxSaveFitsStory hands this list to SaveFitsScripts. Older saves fall back to a single program identity in SaveFitsProgram. Because the identity covers the entire script, a change anywhere in it, including far past where the story stood, rejects the save. The granularity is simply too coarse for what a save actually stands on.

A save depends on the blocks on the call stack and on each one's position. So I want one record per block, not per script: the script name, the line the block stopped at, and the CRC and size of that script's code up to that line. A line number alone isn't enough, because an edit above it shifts meaning without shifting the number. Hashing the prefix catches any change at or before the position and ignores anything after it. I considered keeping the script list and adding a line to each entry, but the whole-script hash would still reject the same saves. Replacing the list with frame identities is cleaner. It means a new list, m_FrameIdentity, a new first version constant, and a writer that emits m_Line between the name and the code figures.

There is a catch in hashing a prefix. A statement's branch positions can point past the line, and they move whenever later code moves. The statement serialiser therefore needs a variant that leaves out the branch positions but keeps their flag. The prefix then records the positions that fall inside it separately. GetPrefixIdentity and GxMoaFindChangedFrame have to be built on that. The existing writer for script identities is replaced, so every caller that builds the save header has to switch to the frame version, and those call sites still need a look.

On reading, the count must not size any allocation. A stack holds at most as many blocks as calls may nest, so I reject any count above kGxBoundScriptCallDepth + 1. Entries are pushed only after they read without new errors. The version dispatch has to test the frame version first, then the scripts version, then the identified version, so older saves keep their own checks. If no program is running, the check passes, as the other checks do. When logging a mismatch, I print the line one-based. The increment goes through unsigned so a stray value cannot overflow the signed add. The message also shows the current prefix code of the loaded script, or "none" if the script is gone.

Separately, once a save is corrupt, every later read fails and logs. Setting the reader to log only its first error right after construction keeps the report down to the point that matters. This has to happen before ReadHeader runs.

Tests should cover the following. An edit strictly after every saved frame's line still loads. An edit before or at a frame's line is refused, and the log names that script and line. A deleted script is refused with "none". A frame count one above the depth bound fails to open. Saves from the scripts version and the identified version still go through their old checks. A truncated save produces a single error line.